The three meter engines (PPM, RMS and VU) each carry their own copy of the same plumbing. That plumbing covers settings loading in the constructor, getParameter, hold mode, lag, mid/side, over-LED history, suspend, clearing readouts, interpolated readValue and readShownHold, and the guard at the start of each block. The copies already differ in small ways and are easy to let drift further. I want that common behaviour to live in one place the engines share. Each engine should keep only its own ballistics and parameter handling, and what each meter outputs and reports should stay exactly as it is now.

Right now PPMmeter derives straight from MeterEngine and holds its own MeterSettings, MeterFrontEnd, OverLagHistory (built with 4 lanes), sampleRate_, holdValue_, holdMode_, and per-channel level_, previousLevel_, hold_, previousHold_ and holdCounter_. Its constructor walks kFirstParam..kLastParam through setParameter with the settings' initial values, finishes the load and calls resetForSampleRate. It implements suspend, clearReadouts, readValue (which returns 0 for kMeanSquare), readShownHold, setHold, getParameter and all the one-line forwarders to the settings, front end and history. RMSMeter and VUmeter repeat almost the same code. They differ only in the history lane count (6 for RMS), an extra mean-square readout pair in RMS, and a rest value that VU uses for its needle.

So the real variation is small: the lane count, the value a readout goes back to when cleared, and which readouts exist. I'll pull everything shared into a MeterEngineBase. Its constructor takes the owner, the parameter range, the lane count and the rest value, so PPM passes 4 and 0.0, RMS passes 6 and 0.0, and VU passes 4 and kRest. Readouts become an indexed array, readout_[what][channel] with a matching previous_, so one readValue can serve every engine instead of each picking between named members. The parameter loop can't run inside the base constructor, because virtual calls there would never reach the engine's setParameter. That's why each derived constructor calls start() once its own members exist, and start() does the initial load and then resetForSampleRate. resetForSampleRate, measureStereo and measureMono become virtual overrides. The snapshot-previous-then-validate preamble moves into a templated beginBlock<kStereo> that returns false on a null pointer or non-positive frames. It has to keep the current order: previous values are copied before the early return, so an empty block still leaves interpolation flat.

For PPM specifically, I still need to check that readValue for kMeanSquare returns 0 when the engine has no such lane, or at least never touches history lanes it lacks, since PPM's history has only four lanes. holdCounter_ stays accessible to run(), so it has to be a protected member of the base. The class becomes final with the copy operations left to the base. It is also worth confirming that the friend test accessor still reaches the moved state.

Along with this, RMSMeter and VUmeter need the same treatment, and VU has to write readout_[kNeedle] and previous_[kNeedle] in its resetForSampleRate. The forwarding overrides (setMidSide, setLag, lagMs, holdMode, calibrationMode, resetOvers, queryOver and the settings calls) move into the base unchanged. The tests that read internal state by name probably need updating to the new indexed layout.

Tests should pin down behaviour that mustn't move. They should check initial parameter values after construction, getParameter round-tripping, that suspend zeroes PPM and RMS readouts but parks VU at its rest value, that interpolated readValue between two blocks matches the old results, that hold mode 1 still shows the hold through readShownHold, and that a null or empty block leaves levels unchanged while still advancing previous.